The pseudo-terminal modem line keeps its own copy of the serial wire's physics: its own burst bookkeeping, arrival arithmetic, and calls into SimLink's static Garble and WireArrivalUs. The two simulated lines can therefore drift apart. It is also wasteful at run time. Paced, the line thread wakes every few bytes and hands the model's bytes to the slave almost one at a time. The model's reads are woken through the shared clock, so every arriving packet wakes every clock waiter. Both lines should follow one wire model, and the pty line should sleep until real work is due.

Today PtyModemLine models the wire itself. It has a private Burst struct (bytes, baud, start_us, settled, taken), two deques rx_ and tx_, and rx_line_free_us_ and tx_line_free_us_. Helpers Arrived, ArrivalUs, SettleLocked and TakeLocked do the work. The .cpp carries its own ArrivedBy and LineSeconds, and it includes the in-process link's header only to borrow SimLink::WireArrivalUs and SimLink::Garble. SimLink has a nearly identical Burst/Direction pair and its own WireArrivedBy, so the same physics is written twice. The in-process link is moving its rules into host/sim/wire_model.h, with a WireQueue type and a free host::Garble. The pty line should sit on that same queue rather than on SimLink's statics, which are going away.

The second problem is wake-ups. The model learns of new bytes through rx_version_, which is bumped under the clock's lock. That means a packet from the updater goes through the clock's notification and wakes every waiter on it, not just the model's read. Stop also sets stop_ through clock_.update. Paced, kReadLeadUs is 2000 µs, so the line thread reopens the master every couple of milliseconds of line time. FlushDue, called on every loop, pushes the model's bytes to the slave as each one comes due, which puts a thread switch between each two bytes. FlushDue is also called unpaced, where there is nothing to time.

My plan is to replace both deques with host::WireQueue rx_ and tx_ under mutex_. SendToSlave then no longer needs a sent_baud argument, because the queue holds the sender's speed and garbling. For the hand-over to the model I add a condition_variable arrived_ on the line's own mutex, plus reader_wants_, the number of bytes a waiting reader still needs (0 when none waits). That lets the line thread notify only when a read can make progress. The comment "never held while taking the clock's lock" still holds, because nothing here needs the clock's lock any more. Stop sets stop_ under mutex_, notifies arrived_, and then Wake()s the thread. A reader blocked in a read must see the stop, or the join hangs.

Pacing gets coarser without changing what the updater sees. kReadLeadUs goes to 100 ms. The kernel's pty buffers hold more than that, so the updater cannot tell, and the thread wakes once per lead. While rx_.line_free_us() - kReadLeadUs is past now, I leave the master out of the POLLIN set rather than polling it. The model's bytes go to the slave together when their burst's last byte arrives, or in 1 ms batches (kFlushSpanUs) within a longer burst. FlushDue runs only when paced. The unplugged case stays as it is: the master's slot is -1 and only the wake fd matters.

I need to watch a few edge cases. A reader must wake both when new bytes come and when queued bytes become due, so its wait deadline comes from the queue's next arrival, not from a fixed tick. Bytes the slave cannot take are still dropped. A speed change while bytes are still on the line must still be judged at the receiver's speed when they arrive, which the wire model now decides. The header comment changes to point at wire_model.h and describe the sleeping behaviour. The includes change too: <condition_variable> and the wire model come in, <deque> and sim_serial.h go out.

Tests should pin down several things. Garbling must happen in both directions when speeds differ. Paced arrival instants must still cost 10 bit times per byte at the sender's speed. A short burst must reach the slave as one write. A long burst must arrive in roughly millisecond batches. A blocked model read must return as soon as enough bytes are due, and Stop must release a blocked read. Unpaced transfer must be unchanged.